When a record's year is not a number or is too large for an int, the program drops that whole record and stops reading. The person who typed it loses a name and surname that were entered correctly. Such a record should be kept: a non-numeric year as 0, an out-of-range year as the int limit. Input should still end at that point. A record whose year is never reached should still be dropped.

Today the reading loop reads name, surname and year in one go and checks `cin` before keeping anything. So a failed year read throws away the record it belongs to. The test cases pin that down as "the record it was in is not kept". Since C++11, a failed `operator>>` into an int still stores a value: 0 for text, and the int maximum or minimum on overflow. That means the record's data is usable. I want to keep it and still stop reading, because the stream is in a failed state. I also need to tell this apart from the input simply ending before the year. In that case nothing was entered for the year, so the record must not count. In the program I have looked at, I read name and surname, skip whitespace with `ws`, and only go on if not at eof. Then I read the year, check for the sentinel surname 0, insert the record, and break if `cin` failed.

This test file's program needs the same behaviour; its reading code still needs a look. The tests should pin down several cases. A word as the year gives "Ivo Kovac 0", and the record after it is ignored. 99999999999 becomes 2147483647 and -99999999999 becomes -2147483648, including when the bad year is the first record. Input ending after whole records must still print them all. Input ending with "c C" and no year must drop that record.